The code-page byte counting used to cut entry descriptions is split across unrelated places. The cutting function sits in the database access namespace, and the length counter it pairs with is reached from the tooling side. Tests and import tools that only need to measure or trim text to the program's byte limit should not have to go through the database layer. Both operations, counting and cutting, should live together as plain string helpers with the same results as today, so every caller uses one home for them.

Today DbAccess::CutToCodePageBytes walks the string and gives each character a width. A valid surrogate pair counts 4 bytes. ASCII and the half-width katakana range 0xFF61–0xFF9F count 1. Everything else counts 2. The walk stops before a character that would push the total past maxBytes and returns text.left(i), so a pair is never split. GetEntryText uses it to trim HyperText to kDescriptionBytes. Meanwhile CodePageLength, the matching counter, is called unqualified from the importer and markup tests. Having the pair in different places invites the two width rules to drift apart, and the CodePageLengthTest already checks that they agree.

I plan to move the cutting logic into a small string helper unit under data, next to CodePageLength, in its own namespace. I won't keep a forwarding wrapper in DbAccess, because that would leave two names for one rule. GetEntryText then calls the helper directly. Every test that named DbAccess::CutToCodePageBytes or bare CodePageLength switches to the qualified helper and includes its header: the entry tests, the dictd and Japanese import tests, the FOLDOC markup tests, the Jet dictionary test and the bundled dictionary test. kDescriptionBytes stays in DbAccess because it describes what the program shows. The WriteDictionary calls in the import test fixtures now take the error pointer before the quiet flag, so those call sites change too.

The behaviour has to stay identical, and the existing cases pin it down. 5000 ASCII characters cut to 4096. 3000 hiragana cut to 2048 characters. 5000 half-width characters cut to 4096. A trailing double-byte character that would straddle the limit is dropped whole. An emoji after 4093 ASCII characters is dropped rather than halved. Short text comes back unchanged. The mixed-string loop checks that the cut never exceeds n.